The settings flow still takes the backend client, analytics and error-reporting services one by one, and reads consent itself. Sign-in and product pages are moving to one shared session object for post-sign-in work. Settings should do the same, so consent handling lives in one place. Its tests must build settings the same way.

The test rig for the settings screen builds a SettingsFlow from a Services struct holding the theme, the fixture's backend client, analytics, error reporting and the auto-update service. The composition root now hands SettingsFlow::Services the theme, a SessionService and the updates. So the old constructor call in the rig no longer compiles, and the rig has to assemble a session first. The consent-settings path is the part that cares. It now asks session->consent() for a ConsentState and no longer calls client->getConsent() itself.

I keep the rig's analytics and errorReporting members, because other tests probably still use them directly. I build a SessionService from a SessionServices made of the fixture client, those two services, null for the CRM connector and secure storage, and an empty AI-registration callback. Settings tests need none of the last three. The session goes in a shared_ptr member so it outlives the flow's use of it. I still need to check that a null connector and storage are accepted when only consent is read. Tests should show the consent dialog still opens with the server's choices through the session.